In the record list, three commands still only show a "not available" message: Export HRV result, Export to Excel, and Export R-R intervals. Users need to get their HRV results, marked records and R-R intervals out into spreadsheets or files so they can work with them outside the program. These commands should do the real export and let the user choose where the files go. Then the program should offer to open the result and report any problems.

Right now kPendingCommands lists kCmdExportExcel, kCmdExportIntervals and kCmdExportHrv. HandleCommand therefore sends them to ShowNotAvailable. I want to take them out of that table and add them to kUserAndRecordCommands, so CFileList::Handles claims them. Each then gets its own case: OpenExportHrvDialog, ExportMarkedToExcel and ExportIntervalsToFolder. The code goes in a separate FileListExports.cpp, the same way the database and upload work lives in separate files. The HRV dialog and the marked-record export both write a spreadsheet with a progress callback and a reporter. I want one RunSpreadsheetExport that takes a SpreadsheetWork function, so the file choice, progress and reporting are written once. Problems are collected in a CollectingReporter and shown afterwards through ShowReports. That is better than stopping at the first message.

File and folder pickers, and opening the finished file, can't run under tests. So I add ExportPickers with a SetExportPickers setter, in the style of SetLinks and SetDialogRunner. The pickers_ member defaults to ExportPickers::Desktop(). I still need to check the cases where the user cancels a picker or nothing is marked. In the existing test, the three commands move from the not-available cases to the Handles list. Further tests with fake pickers should cover cancelling and that the reports reach the user.